Reading a chunk header always copies its bytes into a local buffer, even when the stream already holds them in memory. Chunk headers are read for every chunk, so this copy adds up. Headers should be decoded where they lie whenever the stream can provide that, with no change to results.

Today OvStreamReadChunkHeader declares a local byte array of ovCHUNKHEADERSIZE bytes and fills it with OvStreamReadStrict. After that it decodes type, length, version and build number from that copy. The stream layer already has OvStreamReadInPlace, which hands back bytes that are already in memory, and a new OvStreamReadView is being added around it. OvStreamReadView tries the in-place path first and falls back to a strict read into caller-supplied scratch. The mesh header reader is moving to it too. I keep a local array, now named scratch, for the fallback and let bytes become a const pointer that OvStreamReadView returns. The rest of the decoding then reads through that pointer unchanged.

The failure path still returns FALSE when the pointer is null, which matches the old strict-read failure. The view is valid only until the next call on the stream, so the decoding must finish before any further stream call. It already does, because the fields are extracted right away. A test should read headers from a memory stream and from a file stream and check that the fields match. It should also confirm that a header truncated at the end still returns FALSE.